When extracting assets, each morph shape comes out only as two still SVGs, its start and its end. Nothing shows the morph itself, the shape turning from one state into the other. Extraction should also write an animated SVG for each morph shape, named after it with no suffix, such as "morphshape2.svg". It belongs in the Morph Shapes section of the report, with its own success line, and counts toward the total. Then the extracted files capture the whole animation, as vector art.

Today the Morph Shapes section of extraction writes "<name> start.svg" and "<name> end.svg". Each gets a "Drawing And Extracting... Success" line in the report and counts toward the returned total. For the test movie that total is 10. The asset window already offers a morph slider, and it is gaining a Save Animated SVG command. Extraction should produce the same animated document, so a user gets it without opening the window. I'll reuse that writer rather than build a second path. A frame-by-frame PNG sequence would lose the vector form and would not interpolate smoothly.

The new file goes right after the end SVG in the same section, named with the bare morph name, such as "morphshape2.svg". The total for the test movie becomes 11. The fill has to animate between the start and end colours. For the test morph that means an animate on fill with values "#ff0000;#0000ff". The shape outline animates only if the two path datas share the same commands in the same order. Otherwise SMIL can't interpolate them number by number, so the writer probably has to check that and fall back when they differ. Producing the file must never fail the extraction.

The extraction test should pin the full report text with the new line in place and the total of 11. The new SVG should pass the same checkSvg validation as the other SVGs. It should also contain the red-to-blue fill animation, while the start and end assertions stay as they are.